The library can hold only one open file per process, and every call takes a single process-wide lock. Hosts need to keep several data files open at once through handles, with calls on different files running in parallel. Handle failures also need error messages of their own, since a cause's standard message does not always describe what went wrong.

Today LastCause::Answer clears the message, writes the cause's standard text and, when detail is given, appends ": " followed by the detail, escaping each byte outside 0x20..0x7E as \xNN. That is fine when the cause's text describes the failure. The new handle checks (a null, closed or never-valid handle answering VESK_E_NOT_OPEN, or a second read-write handle answering VESK_E_FILE) need wording of their own. The NOT_OPEN text tells the caller to call VeskOpen first, which is wrong advice for a stale handle.

I am adding AnswerSaying, which resets length_ and message_, sets cause_ and writes only the caller's message in place of the cause's text. Rather than copy the escape loop, I am moving it into a private AppendEscaped and having both Answer and AnswerSaying use it. Answer's output stays byte-for-byte the same. Tests should check that AnswerSaying returns the code, records the cause, leaves out the standard text and escapes non-ASCII bytes. The per-thread last error, the removal of CallGuard and the per-file locking still need to be checked elsewhere.